The stalled-reads test tears down its stalling setup in two separate places, a scope guard for failures and a hand-written copy at the end, and the copies have drifted apart. Thread refusal is also lifted in the middle of the test, before the checks run. I want one teardown that runs the same way whether the test fails or succeeds. The success path should still verify that the reading threads went idle.

Right now the scope guard calls StallingReads::refuseThreads(false), stops stalling every file and calls ReadingThreads::waitIdle(60s), but it ignores the result. The normal path does something different. It calls refuseThreads(false) right after the load finishes, so the opened()/stallBound() check and the skipped-items comparison run with refusal already lifted. Then at the end it repeats the stopStalling loop and wraps waitIdle in QVERIFY. Two copies of the cleanup mean the two paths can diverge, and in the refused case the early lift changes the state the assertions see.

I'll put the cleanup in one lambda, letGo, that returns waitIdle's result. The guard calls it on any early return from a failed check. The success path calls QVERIFY(letGo()) before reading unanswered items again. That means I can drop the mid-test refuseThreads(false) call, so refusal stays in force until teardown. On success, the guard still runs letGo a second time at scope exit. I should confirm that stopStalling and refuseThreads tolerate a repeat call. A second waitIdle should return immediately. The test should still show that the threads go idle once stalling stops, and that the later re-read finds all events.